The shared doc comment on numberToDouble and numberToFloat, wrapped in a Doxygen member group, doesn't reliably attach to both functions in generated docs or editor tooltips. Each conversion should carry its own clear description of its rounding behaviour.

Right now a single comment wrapped in a `/// @{ ... /// @}` group describes both numberToDouble and numberToFloat, with "double / float" folded into one sentence. Member groups in Doxygen sometimes attach the text only to the first member, and tooltips in editors and IDEs usually show just the comment directly above each declaration. So numberToFloat can end up with no documentation at all, and the combined wording is awkward. I'll drop the grouping markers and give each function its own comment. numberToDouble keeps the full text: correctly rounded to the nearest double, infinity when too large, zero when too small even for exponents beyond any range, linear in the digits, and one copy of a decimal literal for the conversion. numberToFloat gets a short line saying it rounds to the nearest float the same way numberToDouble rounds to double. That avoids repeating the text while still documenting the float case.

This is a comment-only change, so behaviour and signatures stay as they are, and no test is needed. The float wording leans on the double doc, so the cross-reference has to stay accurate. Other @{ groups in the project might need the same treatment, which still needs a look.